An analogue V4L2 card with a television tuner exposes the tuner through the crossbar filter, but there is no way to see or choose its sound mode. An application cannot ask which audio modes the hardware supports or which are present on the current channel. It also cannot switch between mono, stereo, or the first or second language. DirectShow-style applications expect the crossbar to answer for IAMTVAudio and to offer a property page for it. The wanted outcome is that such a card reports and sets its TV sound mode, with a page the user can open. Radio tuners and cards without a tuner should not offer it.

Today the crossbar builds a Tuner object when hasTuner() is true and hands it out from getInterface for IAMTVTuner. No other interface is answered, so IAMTVAudio returns nullptr. The driver side already supports what is needed. VIDIOC_G_TUNER fills capability, rxsubchans and audmode, and VIDIOC_S_TUNER accepts a new audmode. What is missing is an object that translates between those V4L2 fields and the AMTVAUDIO_MODE flags.

I plan a nested class, TvAudio, that follows the same pattern as Tuner. It holds a raw back-pointer to the crossbar, a mutex, and a detach() that the destructor calls before the fd is closed. That way a caller still holding the shared_ptr gets E_UNEXPECTED rather than touching a dead owner. I create it only when the first tuner's type is V4L2_TUNER_ANALOG_TV, because a radio tuner has no TV sound to choose. I could have folded this into Tuner, but IAMTVAudio is a separate interface that the page needs on its own, so a separate object keeps things clean. The crossbar header also needs the class declaration, the tvAudio_ member and the IAMTVAudio include, and its comment should mention the new interface.

The mapping runs in both directions. Hardware-supported modes come from capability: mono always, plus stereo, LANG_A and LANG_B for the STEREO, LANG1 and LANG2 caps. Available modes come from rxsubchans with the same correspondences. get_TVAudioMode maps audmode back, treating LANG1_LANG2 as LANG_A|LANG_B and anything unknown as mono. put_TVAudioMode rejects zero and any bits outside the supported set. It then accepts only the exact combinations V4L2 can express, and returns E_INVALIDARG for others such as STEREO|LANG_A. It reads the tuner fresh before setting audmode, so VIDIOC_S_TUNER gets the driver's current fields back and only the sound mode changes.

Locking needs care. readTuner takes lock_ itself, and so does GetHardwareSupportedTVAudioModes. put_TVAudioMode therefore calls those helpers without holding the lock, and takes it again only around the final ioctl, re-checking owner_ there. There is a small window between the read and the write, but each step is guarded against detach, which is what matters. Every path uses info().tuners.front(). That is valid because TvAudio only exists when hasTuner() is true and the first tuner is a TV tuner.

For the page, TvAudio also implements ISpecifyPropertyPages. It returns PAGE_V4l2TvAudio and builds a TvAudioPage from the header of property pages. It obtains its own IAMTVAudio pointer through shared_from_this and dynamic_pointer_cast, so the page keeps the object alive. I still need to confirm that Unknown provides shared_from_this in a form this cast works with. The capture filter is gaining pages in the same effort, so the shared page header is included here.

The fake kernel's analogue card needs tuner caps for stereo and both languages, rxsubchans set to stereo, and audmode set to stereo. It also needs a VIDIOC_S_TUNER handler that stores audmode and rejects values above LANG1_LANG2. Tests should check several things. The hardware and available modes should come back as expected. The current mode should read as stereo. Setting LANG_B should round-trip through S_TUNER. Zero, unsupported bits and STEREO|LANG_A should give E_INVALIDARG. A card without a TV tuner should not return IAMTVAudio. The page should list and create. After the crossbar is destroyed, calls on a held pointer should return E_UNEXPECTED.